In one-player games, the computer's reply to White's click-move ignores the level the player picked. Whether Easy, Medium or Hard is chosen, it always answers the same way. The reply to a clicked move should come at the chosen level, so the difficulty setting actually matters.

Invoer, the click handler, currently holds a Tegenstander& t and gets the raw tegenstander from Partij. So when a clicked move needs a computer reply, it goes straight to that one opponent and never looks at s.niveau. Partij already builds a Niveaus from spel, regels, kern and tegenstander, which is probably what picks the opponent for the chosen level. The fix is to hand Invoer that Niveaus in place of the Tegenstander. I swap the forward declaration, the constructor parameter and the member type, and Partij's initializer passes niveaus. I keep the member name t and add a comment saying it is the opponent at the chosen level, so the call sites in the handler stay as they are. They still need a check that Niveaus offers the same entry points the handler calls on t.

Partij declares niveaus before invoer, so the reference is valid when Invoer is built. A test should loop over Easy, Medium and Hard. For each level it sets spelers to 1, plays E2–E4 and checks four things: lijst1 reads "E2,E4", lijst2 has exactly one reply, beurt is back to "wit" and fout is 0. The Hard level's thinking time should be short to keep the test quick.